The test harness's click helper only waits while a job is already running when the click returns. Work that a click starts later, such as a load, can still be in flight when the next step runs, which makes tests flaky. Each click should wait until whatever it started has finished.

Right now `click` presses the button and then, only if `window->jobRunning()` is already true, waits on a QSignalSpy for `TfrmMain::jobsEnded` for up to 60'000 ms. That misses any case where the click starts something that is not yet a job when the check runs, or something that never emits `jobsEnded`, such as a load. The test then moves on while the window is still busy. What every busy state does have in common is that the inputs get disabled for as long as a load or a run lasts. So the most reliable "finished" signal is that "btnGO" is enabled again. I'll poll for that with `QTest::qWaitFor`, keeping the same 60'000 ms limit, and fail through QVERIFY if it times out.

The edge case is a click that starts nothing. Then btnGO is already enabled, and the wait returns right away, which is what I want. This approach does rely on every long operation disabling btnGO. That still needs a look for any path that doesn't do so. With QSignalSpy no longer used, its include goes. I'll add a short comment explaining why `click` waits on the button, and existing tests that click before making assertions should pin down the behaviour.